Two desktop test fixtures that run a real speaking cycle through SDL's disk audio driver carry the same setup and teardown almost word for word. That setup covers the output and capture file paths, the disk driver, the real SDL audio services, the desktop clock and event pump, the recording element and a real blocking sleep. The teardown puts the fake services back. Any fix to this plumbing has to be made twice, and a third such test would copy it again. The speaking-cycle test and the contour-cycle test should share one SDL-backed fixture, and each should only add what is specific to it.

Today the speaking-cycle test derives from SpeechFixture and does all the SDL wiring itself in SetUp. It builds outPath and inPath under folder_, fills a six-second voice buffer and writes it straight to the capture file with QFile. Then it points SDL's disk driver at both files, creates a SdlAudioServices, installs it, and swaps in a DesktopTickClock and DesktopEventPump. It asserts that the recording element exists and gives BlockingSleep a real msleep. Its TearDown, through RestoreFakes, points waveOut, mci, codecs, clock and events back at the fakes, reinstalls them and drops the audio object. The contour-cycle test repeats the same sequence. One difference is a WriteCapture helper that truncates the file, because each recording reopens the capture device from the file's start.

The cause is plain duplication, so I'll move the shared part into a base, SdlSpeechFixture, derived from SpeechFixture. It will own the paths, the audio services, the clock and pump, and the teardown that restores the fakes. It will also provide WriteCapture. I prefer a base class to a free helper function because the state (paths, clock, events, the unique_ptr to the audio) has to live as long as each test and be torn down in order. A fixture member fits that. Both tests then shrink to calling SdlSpeechFixture::SetUp. The speaking test follows with WriteCapture(voice), and the contour test with ContourOption::Set(true).

There is one ordering detail. The speaking test used to write the capture file before calling UseSdlDiskDriver, and the contour test called WriteCapture({}) after it. With the shared WriteCapture truncating, I expect rewriting the file after setup to be harmless. That holds because the device reads the file fresh each time it opens. I still need to check that the new base writes an empty capture itself, or otherwise leaves the file present before any device opens. The speaking test's Output() helper still reads the output file and depends on outPath. So the base must keep that name reachable from derived classes, probably as protected, and the same goes for fake_ and Form().

The existing tests are the check. The speaking cycle must still play the model, record for the model's length plus 1.1 seconds and replay it exactly. The contour panel must still show the band of the captured sound after each replay. Both should pass unchanged on the shared fixture, and later tests in the same file should see the fakes restored.